The working-view drawing routines (outline, source colour, tile colour, tile IDs, tile photos, priorities, whole-project and by-range drawing) all require the full, mutable workspace, even though they only read the project, the tile library, the platform for event pumping, and the ID text height. This makes them hard to call from anywhere that has no workspace, and hard to test in isolation. Their grid and add-on cell counts are also clamped inline, duplicating logic used elsewhere. They should draw from a read-only bundle of inputs, with the same pictures, progress and failures as today.

Today every cell-drawing entry point in this module takes a Workspace&. Draw_onecell_edge, Draw_onecell_FillColor, Draw_onecell_FillTilecolor, Draw_onecell_TileID, Draw_onecell_tilephoto, Draw_onecell_Priority, Draw_Allcell and Draw_CellsByRange, plus the file-local drawCellByMode and drawCells, all take it. Reading the bodies, the only things they touch are ws.mproject (cells, add-on tiles, cfg), ws.mtilelib (WorkingTile and GetFullName), ws.platform for PumpEvents, and ws.workplanCfg.IDTextHeight in the tile-ID text. Nothing is written. Several of them already ignore the parameter entirely. The reference is mutable only because that was the easiest thing to pass.

The final-mosaic, guide-rendering and cell-edit code is moving to a const RenderInputs& carrying the same pieces. I'll make this module match: every signature takes const RenderInputs& in, and each ws.mproject, ws.mtilelib and ws.platform becomes the in.* counterpart. The text height is the one field that doesn't map by name. It becomes in.idTextHeight, so I need to confirm that the struct is filled from workplanCfg.IDTextHeight wherever it is built. Otherwise the ID labels would silently change size. The header declarations and every caller must change with the definitions. Callers that hold a Workspace will probably build the inputs from it, and I still have to check each call site.

I could keep Workspace and just add const. But Draw_onecell_TileID needs a workplan setting and drawCells needs the platform, so const Workspace& would still tie these views to the whole workspace. One narrow input type shared across the render code keeps the dependency explicit, and it lets a test construct the inputs without a workspace.

The second part is the bounds. drawCells clamps Vcc and Hcc to [0, kGridCapacity] and AddonTilesCount to [0, kAddonCapacity] inline, and the other files repeat similar clamps. I'll use the shared helpers in engine/grid_bounds.h. Here the choice matters. The other files clamp to kGridCountMax and move to gridRowCount/gridColumnCount. This loop clamps to kGridCapacity because it indexes the stored Cells array, so I'll use gridRowsStored and gridColumnsStored. I expect those to clamp to the storage capacity, and I must verify that against the header. If they don't, a damaged project could index past the array. addonCellCount replaces the add-on clamp, and it matches what cell_edit uses.

Behaviour should otherwise stay as it is. Add-on cells still pass x = -1, so kDrawTilePhoto draws nothing for them. insideGrid still guards the by-coordinate fill and tile-photo paths. A failed LoadPicture still stops the drawing with progress left at its last value. The progress division by rows only runs inside the loop, so zero rows is harmless. The add-on scene cutting is untouched. While I'm in these functions I'll fold the short single-statement early returns onto one line, as the neighbouring files do. That is purely formatting.

A test should build the inputs by hand, without a workspace, and render each draw mode into a canvas. The pixels should match the workspace-based result before the change. It should check that the ID labels use the configured text height. It should feed negative and oversized Vcc, Hcc and AddonTilesCount and confirm that the loops stay inside the arrays. It should also check that a missing tile photo still returns the failure from Draw_Allcell and Draw_CellsByRange.